Some tax-form sheets carry boxes holding a share in per cent, for example a spouse's share of income. Today the sheet preview and printout can only show such a box as money, so a value like 33,3333 loses its extra decimals. These boxes need to show two decimals, plus the third and fourth when they are not zero. This should hold in the on-screen sheet preview, in the overprint, and in the edit box.

The page constructor in TArkuszPage maps each resolved cell to a preview box: Amount becomes a TPrev::Amount PBox, Memo a memo box, and Text and Number a text box. Fill then sets each amount through SetAmount with the druk and whole-zloty flags. A new cell kind for shares needs to be placed the same way as an amount, right-aligned in an amount box. So in the constructor I let it fall through to the Amount case. In Fill I compute druk exactly as for Amount. Before setting the value, I find the TQRCurrBox by name and switch it to share mode, so its valueText formats through FormatShare instead of as złoty and grosze. I pass false for the whole-zloty flag, because rounding a share to whole units would drop the decimals it exists to carry.

The null check on find guards the case where no box of that name was built. Elsewhere the same cell kind needs its anchor, its control kind, the four-decimal edit format and rounding, and the overprint path. A test should check that share boxes are filled when druk is set, and the sheets test should count Share with Amount and Number.